The 2D UI front end only records the calls made on it, so a caller that asks it for a sprite image gets nothing back. Callers need to ask for a frame of one of the interface sprite sheets, named by sheet index and frame number, and receive a real image they own a reference to. An index outside the known sheets should give no image and should not crash. This matters because screens cannot show sprites until images can actually be made.

Today Lumora2D is a recorder. Render and OnUpdate log through CallRecord::Add and do nothing else, and nothing in it turns a sheet and frame number into an image. I will add LoadUlvoImage(sheet, frame, float, float). It records the call with the sheet and frame, looks the sheet index up in a fixed table of sprite sheet names that all live under "interface/sprites", and builds a Ulvo::DravoFrameClass for that sheet and frame. I call AddRef on the image before returning it, so the caller holds one reference. The two floats are unused for now, and the header comment should say so. I keep the table as a static array in the source file instead of a lookup somewhere else, because the set of sheets is fixed and small.

The edge case is the index. The check has to be sheet >= the array length, and for that case I return nullptr. The header gets a forward declaration of Ulvo::IUlvoImageClass and a note that sprite images are now made for real. A test should check that the call is recorded with its arguments, that an index at or past the table length returns null, and that a valid index returns an image with the expected reference count.